The check for control characters in FTP download fields is written out twice, once in the download entry point and once in the FTP transport, as private helpers. The two copies can drift apart. I want one shared definition of a control character for the FTP code and the text helpers to use.

Today Kvo_FtpGetFile has its own anonymous-namespace HasControlCharacter. It rejects any byte below 0x20 or equal to 0x7f. The FTP transport file has an identical copy next to GlobalInitOnce. The text helpers have a related but different rule for trimming: every unit up to and including the blank. That rule is spelled out again in both TrimText and TrimWide. I am moving the control-character test into the platform text header and source as one public function, backed by a small predicate. I am also naming the trim predicate, so the difference between "control" (which includes DEL and excludes the blank) and "blank or control" (which includes the blank and excludes DEL) is explicit rather than implied by two loops.

Taking a string_view keeps existing std::string callers working. Here I pull in the shared function with a using-declaration and include the text header. The transport file drops its copy as well. A test should pin down the rule: bytes 0x00–0x1F and 0x7F are rejected, the blank and bytes at or above 0x80 are not, so GBK or UTF-8 names pass. It should also check that trimming results are unchanged for both narrow and wide text.